The store-opening test that checks the Jet migration question only verifies the wording of the question and the "No" answer's result. It never checks that declining really leaves the folder untouched. A decline that silently wrote a new store, a backup or a stray file beside the old one, or altered the old file, would go unnoticed. The test should prove that after "No" the folder holds only the original file, byte for byte unchanged.

Today questionNamesTheMoveAndNoDeclinesIt writes a fake Jet file named Rubrello.MDB into a temporary directory and scripts a No answer. It calls prepareStoreAsking and checks that the message mentions "3 contatti", both file names and "invariato". The comment promises that No leaves the store as it was, but nothing checks that. The bytes written are built inline and thrown away, so there is nothing to compare against afterwards. I keep those bytes in a local named jet so the test can compare the file to them once the call returns. I also change the comment to say the folder, not the store, because the stronger promise is that nothing appears next to the old file.

I check two things. First, the listing of the directory's files, with hidden ones included so that dot-files or lock files are caught, must equal exactly Rubrello.MDB. Second, fileBytes(store) must equal jet. Hidden matters because a half-finished migration might leave a hidden temp file. I list files only, not directories, since the temporary directory has no subfolders to worry about here. fileBytes probably already exists in the TestFiles support header next to writeBytes, but I still need to confirm it. I need the QDir include for the listing.